A paged big array holds all of its slot memory for as long as it exists. The eigen analysis in Paged mode holds parts of the matrix in memory on its own for a while, and during that time the page slots only compete for RAM. A caller needs a way to shrink an array with a work file down to a few slots, then later restore it to its former slot count. Afterwards it must give the same results as before, bit for bit.

Today a BigArray with a work file allocates its slot table and one pageData_ block, sliced into per-slot pages, and the slot count appears fixed after creation. Nothing frees that memory. The only options are to write pages out with flushBigArray, or to close the file with closeBigArrayFile, which ends paging altogether. The Jacobi code probably wants to keep some rows of A in its own memory, or stream them through a scratch file, with V in bands. While it does that, the page slots are dead weight.

I'll give BigArrayAccess a resizeSlots that first flushes, calls forgetCurrentPage, and drops both buffers. It then clamps the request between kMinSlots and totalPages_, allocates fresh zeroed storage, rewires each slot's data pointer, and calls reset. Pages reload from the work file when they are touched. Calling it again with the earlier slotCount() restores the original size. An array without a file keeps every page in memory, so it is a no-op there. If allocation fails I call fail with NoMemoryForTables or NoMemoryForPages. I set slotCount_ to 0 before allocating so a failure never leaves a count pointing at freed memory. The header needs resizeBigArraySlots documented, with the minimum of 2. The eigen test should cover Paged with 30 and 45 slots as well as 4, and still require results identical to plainJacobi.